The demo folder is meant to hold a sample of every case the tool handles. Right now it has no ROM in 32-bit little-endian (.n64) order and no ROM inside a zip archive, and its test requires every sample to be a plain image of the fixed sample size. Both cases are now recognised, so the demo should show them and the test should guard them.

The demo-folder test walks each file, identifies it, counts titled samples per format, and expects every readable ROM to be exactly kSampleImageSize bytes. It requires at least three titled Z64 samples and at least three titled V64 samples, with exactly one unknown, one without a name, and one non-ROM. Little-endian headers now read as RomFormat::N64, and images inside archives report an archive kind on the Identification. So the demo should have one titled N64 sample and one zipped ROM. A zipped file's bytes are the archive, not the image, so its size cannot match the fixed size.

I will relax the size check so it applies only when result.archive is empty. I will count zipped files as those read from an archive whose proposed name ends in ".zip", which confirms the name keeps the archive extension. Then I will expect exactly one N64 title and exactly one zipped file. Exact counts catch both a missing sample and a stray extra one. The demo folder itself probably needs the two new sample files, and roms.ini may need entries for them. Those still need checking.